The edit panel's options can be set only through the window, the settings file or a saved option set. They have no command-line options, so a script running edit or watch cannot flip, grey or sharpen a clip. Each option should get a named command-line option, with help text listing it, a value where it takes one, and the choice words it accepts. `presets show` should print a set as the command-line options it stands for.

Today each SavedControl in EditOptions records only what the restore needs: the settings key, the form control's name, its default, its Kind and, for a radio pair, the second button. Nothing ties an option to a command-line name. A command line parser would have to keep a second table that could drift from the restore order and the defaults. I would rather grow this one description, so the settings file, the option sets, the panel and the command line all read the same entry. Each entry gets an option name, the box it ticks, a part index for controls that share one name and take "A,B,…" together, a value name and label and help text for the help output, the command-line words for list items, and an everyJob flag for tool choices such as threading and GPU that convert and merge also take.

All the new fields get defaults ("= {}", 0 or false), so the existing aggregate initialisers still compile and entries can be filled in gradually. The watch command has to learn which of these options take a value, so that a value is not taken for a folder. Tests should pin that `presets show` prints "--no-saved-options" followed by the ticked box's option, such as --flip-horizontal or --grey. They should also check that running with a set gives the same pictures as running with the same settings saved.